The spelling of each file outcome ("renamed", "already_correct", "duplicate", "unknown", "not_image", "passed_over") is kept in two places: once in the command that prints the dry-run plan and once in the preview test. The two copies can drift apart. A new outcome or a renamed one could then make the report and the test disagree without anyone noticing. The outcome names should be defined once, next to the outcome enum, and used by both.

The batch command's file has a local `file_outcome_text` that maps each `FileOutcome` to its report string. The dry-run plan uses it in both the JSON plan in `batch_object` and the text output in `run_batch`. The preview test has its own `outcome_text` switch with the same strings, except that its fallback is "?" rather than "passed_over". The test checks the JSON against that private copy, so it only confirms that two hand-written tables agree. It does not confirm that the report uses one agreed naming. I want a single `outcome_name` declared in the header beside `FileOutcome` and `PlannedFile`. The header comment will list the six names, and the definition will go in the batch run's source file.

I put it beside the enum, not in the command file, because the names belong to the outcome itself and the test shouldn't reach into command internals to get them. The command then calls `outcome_name` in both places, and the test drops its copy and compares against the same function. The fallback after the switch stays "passed_over", matching the command's current behaviour, so no output changes. The preview test should still pin that the dry-run JSON outcome, file and destination match the real run's plan entry by entry. A separate check of the literal strings would keep the spelling from drifting.